During a capture run, when the line carries a lot of noise ahead of a reply's start byte, or noise keeps arriving, the run stays stuck dropping it and the window stops responding. All bytes ahead of the start byte should be dropped at once. A reply that never ends, or has no memory number, must not be filed.

Right now CaptureRun::poll loops while the phase is Waiting and port_.inBufferCount() is above zero. Each pass takes one input() and checks it for the single byte 255. Because inBufferCount pulls fresh bytes from the port each time, a line that never goes quiet keeps the loop spinning and the event loop never gets a turn. Those bytes can never be part of the reply anyway. The port now offers skipToStartByte, which drops everything ahead of the start byte in one step and says whether it found one. So poll only switches to Reading and calls receiver_.begin when that returns true. Otherwise it stays Waiting for the next poll. frmmain's passive path uses the same call, so both behave the same way.

ReplyReceiver now also ends a reply with false when the whole-reply timer runs out, or when a reply read to its end carries no memory number. In that case it leaves the target record untouched. The false branch of CaptureRun::replyFinished already counts the entry as missed and files nothing, so no logic there has to change. Only its comment has to say that these cases fail the memory too and leave the record as it was. A test should check two things. First, a capture with lots of noise ahead of the start byte still reads the reply. Second, a reply without a memory number is counted in missed_ and leaves the record unchanged.